Driving the synced stereo delay engine means calling about two dozen setters in an order the processor has to get right by hand. I want one call that takes the full set of controls, in a fixed and documented order, and that settles after a few repeats. The engine also keeps its own copies of the two-pole filter maths, the ring index wrapping and the comb feedback term, and it reaches into the comb's delay line directly. These must stay in step with the per-sample parts and give the same results, so that the fast block path and the parts cannot drift apart.

Today the engine's block paths use helpers from StereoLanes.h: a Stage that packs six filter terms and four history registers as loose fields, a runLines templated on the ring length, the two input adapters, and a wrapBack for read positions. prepare() builds g = 1 / a0 and the b0G and b2G products itself from each filter's coefficients. runOneFrame works out the next write position and the feedback term inline, as feedback times the comb output plus the denormal bias. The state keeps four parallel arrays, x1, x2, y1 and y2, per filter type. The engine also gets at its buffers through combLeft.delayLine and buffer.get().

The trouble is that the same arithmetic lives in two places. If the filter parts change how they form terms, or the delay changes how it wraps, the engine quietly gives different output. So I want the engine to call the shared pieces: twoPoleTerms and twoPoleStep with TwoPoleTerms/TwoPoleHistory for the filters, qDelay::nextWriteIndex and readIndex for positions, qComb::feedbackTerm for feedback, and ring() and getDelayLine() in place of member access. I still need to check that twoPoleTerms forms b0G and b2G in the order the header comment states, and that feedbackTerm multiplies and then adds the bias with no fused step. Otherwise rounding would shift.

I am not moving Stage, runLines and the input adapters into a shared header next to the filter parts. They encode this engine's lane layout: left line in lane 0, right in lane 1, and a paired second stage in lanes 2 and 3. That layout is private to this file, so they go into an anonymous namespace in the .cpp on top of a generic SimdLanes.h. runLines loses its length parameter and uses qDelay::kLength. The header comment that pointed at StereoLanes.h then has to point at this source file. StageSettings and State switch to the grouped term and history types. The pair stage loads and stores histories as low-half pairs, now through a helper that keeps the field pairing in one place.

For the controls, update(const EngineControls&) calls every setter in one order: pre-delays, delays, feedbacks, sync with tempo, dotted, triplet, ping-pong, then filter switches, frequency, resonance and pan. Because the delays run before the sync switches, they read the previous update's sync state. The pre-delays read the previous delay and ping-pong too. So a single call can lag. The documented promise is that three identical updates in a row reach a point where a further one changes nothing. The header now pulls in EngineControls.h and qFilter2p.h in place of the three filter headers, which I still need to confirm builds everywhere they were used.

The edge cases have to hold across the refactor. A distance of 0 relies on writing before reading, so the frame hands back its own input. Runs are cut so that no write or read index wraps inside the inner loop. Masked stages must leave the history of inactive lanes bit-for-bit untouched and pass x through. The first frame of a block goes to first, not to body, which the pipelined path uses to fill its pipeline.

Tests should pin down three things. First, for fixed settings, the one-frame path, the side-by-side path and the pipelined path give identical output and state, with each filter type on or off, and with zero distances and distances that make runs wrap. Second, that output matches what it was before the rework. Third, that three identical update() calls followed by a fourth leave every setting unchanged, including under sync with dotted or triplet and under ping-pong.